The form census run with --ui checks each widget's colours but not the states a user has to see on it: keyboard focus, a toggled push or tool button, and a progress bar's value and its text. A form can therefore pass while focus on its buttons is invisible. The census should check these states on the first shown widget of each kind, across the form's pages. A failure should be reported under that widget's name, and blamed on the form when the widget sets its own colours.

Right now takeFormCensus walks the widgets page by page and runs checkFormWidget on each one. It then marks any failed check on a widget that colours itself as the form's fault: it clears limited and sets outside to ownColoursNote plus the source. stateCensus already exists, so I call it on the form for each page and share one statesSeen set, so each kind of state is checked once across all pages. The checks it returns need two changes. The widget field has to use formWidgetName, and the own-colours verdict has to be applied with the widget each check was made on. That widget is only known inside stateCensus, so I give it an optional std::function adjust hook, called per check, and its header needs functional. I move the own-colours logic into a judge lambda so the loop and the hook share it and cannot drift apart.

The psblack focus ring on push buttons draws only an outline, which this check probably sees as no focus pixels on the button. So .QPushButton:focus also sets border-color, and focusOnButton must stand out from the border as well as the face. In the tests, "complete" can no longer pin the check count, and "as exported" should expect pushApply's focus failure with 0 pixels.